On a LAN that loses or delays segments, bit-rate matching fails. A late 00h answer to one of the zero matching bytes can arrive after 55h is sent, and it gets read as the reply to 55h. The boot setup then reports a matching failure even though the device answered correctly. The 00h should be skipped so the real reply to 55h decides the result.

Today AdjustBitRate flushes the receive side and sends boot::kSync. It then waits up to BootCommands::kTimeout for one byte and returns true only if that byte equals boot::kSyncOk. If the device's answer to an earlier matching byte comes late, that stray kMatchByte is the first byte seen, and the sync is judged failed. The device never answers 55h with 00h, so any 00h at that point belongs to the matching and can be dropped. I start the link stopwatch once and keep reading while the byte equals kMatchByte. Each wait goes through WaitSinceStart with the same kTimeout, so a stream of zeros cannot stretch the total wait past the timeout. The first other byte is compared with kSyncOk. This covers several zeros in a row, and an FFh after a zero still counts as a failure.

The test should cover a late 00h followed by E6h in both normal and rewrite mode. Both must reach device selection rather than fail matching. It should also check that 00h followed by FFh still fails with the bit-rate matching message. I need to confirm that the stopwatch is free to restart here.